Undoing the last run over a long list of files, especially files with large embedded pictures, keeps every file's old tags in memory until the whole undo ends, so memory grows with the number of files. A real undo never uses those tags at all. Only a dry run shows them, under each file's line. Undo's memory use should stay flat however many files the journal lists, while a dry run still shows each file's old tags exactly as it does today.

Right now `Decide` builds a `Plan` per file and, once `PutBackOldCopy` succeeds, copies `oldTags.comments` into `plan.tags`. It does this before checking `done` and whether or not this is a dry run. `UndoLastRun` keeps all the plans for the whole run, and `lineUpTo` hands `&plans[at].tags` to `lines.Line` only when `dryRun` is set. So every comment, picture blocks included, stays in memory for every file even in a real run, where the copy is never read. That is the growth.

Keeping the tags only in a dry run would still hold them all at once. Dropping them after each line is printed would not help files decided long before their line comes up. The journal already holds each file's old header, so I will drop the `tags` field from `Plan` and, when a dry-run line is written, read the header again with `ReadOldHeader(journal->reader, *open[at], ...)` and parse it with `ParseCommentHeader`. At most one file's tags are then live at a time. The cost is a second read per shown line, and only in a dry run. The journal reader is probably shared with the workers, which already take `headerLock`, so I move that mutex above the new helper and take it there too. Whether every other use of the reader goes through the same lock still needs a look. If the read fails, the line shows an empty tag list rather than failing the undo.

The same concern runs through the batch code: real runs stop keeping comments in `RetagOutcome`, and held bytes include comments. A test should show a dry-run undo still listing each file's old tags under its line and a real undo's output unchanged. Where practical, it should also show memory staying bounded over many files with large pictures.